The test suites carry duplicated and misplaced checks. Station links are exercised in the link-opener tests, and the music-scheme conversion of station links is checked next to shortcut-install tests. Remove that overlap and keep each behaviour covered once, where it belongs. Coverage of station-link formatting must not be lost.

In the link-opener test, init() fills m_stationId with "ra1", and stationLinkPlaysTheStream opens musicSchemeForm(stationWebLink(m_stationId)). It then checks that the player opened kStream and that the track album is "Jazz". That test depends on stationWebLink, musicSchemeForm and the simulated catalog's station data all at once, so its focus is blurry. The receiver-shortcut test file also holds musicSchemeFormReplacesEveryWebPrefix, which pins stationWebLink("ra.1"), every-prefix replacement in a query string, and that foreign hosts are left alone. That last point is already asserted in the catalog-link test with example.org.

I am moving the station-link string assertions into the existing musicSchemeForm test in the catalog-link suite, so they sit with the other scheme conversions. I am dropping the shortcut-file copy and the link-opener station case, and m_stationId goes too since nothing else uses it. Before deleting, I still need to check whether station routing through LinkRouter is covered anywhere else, so that playing a stream from a station link is not left untested. The tests that remain must still pin the exact station web URL and the replacement of every occurrence of the web prefix.